A timer-driven request queue ticks at every boundary, every 50 ms or as often as its shortest poll interval, even when the tick can do nothing. An idle queue, or one whose items poll only every few minutes, still wakes up constantly. With many queues and clients this wastes CPU and timer traffic for nothing. I want such a queue to sleep until the first moment a tick could act, and to wake at once when something changes, such as a due event, an answer, a reload or a reset request. What gets sent, and when, must stay exactly the same. A way to switch this off is needed so tests can compare both behaviours.

Today `TQueueControllerTimer::OnTimer` runs the tick, clears `ticking_` and calls `UpdateTimer(false)`, and the timer then fires again at the next boundary. Nothing checks whether the next tick has any work. With no pending answer, no due item and every poll period far off, the tick walks the list and returns having done nothing, and it keeps doing that at every boundary.

Changing the timer's interval would shift the boundaries and change the rotation and timing that the tests pin down, so I won't do that. Instead, after each tick, `Coalesce` asks the timer to defer to the first of its own boundaries at or after a computed time. The grid stays the same, and only the boundaries that could not act are skipped. `QuietUntil` gives that time as a `Tick64` reading, or 0 for "act now", and it is capped at `kMaxQuiet`, 60000 ms, so anything no wake-up reaches still gets a tick that often.

The computation is conservative. If an answer is awaited, nothing goes out before the `AnswerTimer` deadline. When that deadline has already passed, the result is 0. `Retry` means now. A Once item that is not busy means now, and so does an AtTime, Cron or Event item that is `Due`. Any other enabled item is ready at `PollTimer.Start + PollInterval`, or now if its poll timer is clear. A running `IntervalTimer` pushes the ready time to its deadline. I skip coalescing entirely in these cases: the queue has scheduled events of its own, because those fire ticks at moments the queue cannot see; the queue is held; a reset is requested; there is no 64-bit tick; or the process-wide switch is off.

Lost wake-ups are the real risk. Every change the queue sees calls `Wake()` while holding `StateLock`. That covers the end of a `TQueueState` whose lock is still held, `ReloadRequests`, `FireEvent`, and a new `RequestReset`. `ResetRequested` has been written directly until now, so callers must move to `RequestReset` or a sleeping timer would never notice the reset. `Coalesce` takes the events lock, then the list lock, then `StateLock`, and sets `deferred_` under that same lock. So either a waker runs before the reckoning and the reckoning sees its change, or it runs after and sees `deferred_` set. `Wake` itself is cheap: an exchange on `deferred_`, and only if it was set does it take `timer_mutex_` and wake the timer. `Defer` is called only from the timer's owner thread. From any other thread I call `Wake`, which is always correct, just not coalesced. The timer needs `Defer`, `Wake` and `OwnerThread`, and `platform/thread.h` must provide `CurrentThreadId`. Both still need a look to confirm they are there.

Elsewhere, the data source's client sweep gets the same treatment, sleeping up to `kMaxSweepSleep` until the first client can expire. Reloads wake it there too. The header needs the virtual `Wake`, `RequestReset`, `CoalesceTicks` and the private helpers.

Tests should drive a queue through virtual time in 10 ms steps and log each send and time-out with its time. They should also route scheduled events from a second controller that makes the first one's items due, as a data source does. Each scenario runs with coalescing on and then off. The logs must be identical, and the pump count should drop. The scenarios should cover cron via the master, answers arriving late, within the write, or never (time-outs), failing sends, Once items, and the existing reset test switched to `RequestReset`.